Names in XLSX cell comments slip past anonymization. When a workbook has a comment on a cell, its text is not part of the document text, so the reviewer never sees it. The exported workbook still carries the name in the comment. Comments should be read as part of the document text, after the sheet cells. Each occurrence found there should be replaceable like any cell. The export should write the replacement back into the comment, and the quality check should account for the comment's part. Otherwise an "anonymized" spreadsheet can leak exactly the name it was meant to hide.

The sheet export tests build their fixture workbook with `case_of` and assert on its extracted text. Today that text stops at "Akte\n". It holds, among other cells, the header, the row with "Max Mustermann" and "301234567", and the A3 cell that reuses the same shared string. The fixture workbook should carry a cell comment reading "Max Mustermann anrufen". Once extraction reads comments, the expected text gains "\nMax Mustermann anrufen\n" at the end. That makes the comment's copy of the name the third occurrence, index 2, in the occurrence numbering the replacements use.

Extraction, export and the quality check all have to agree on this. The comment text comes after the cells, separated by a blank line. Export has to rewrite the comment part so that re-reading the file gives back exactly `anonymized_text`. The check should report the comment part among the workbook's parts when nothing was changed. I still need to look at how the comments part is located through the sheet relationships. I also need to check whether the legacy VML drawing duplicates the text somewhere that must be emptied too.

The tests need adjusting rather than new machinery. In the inline-string test, A3's occurrence (index 1) stays rejected while the comment's occurrence (index 2) is replaced. The test should pin down that rejecting one cell does not leak into the comment, and that replacing the comment does not disturb A3's shared string. In the test that empties shared strings and in the unchanged-workbook test, all three occurrences must be replaced. Otherwise "Mustermann" would legitimately remain in the export through the comment. The shared-strings assertion, and the check's report on an untouched workbook, would then be testing the wrong thing.

The comment must be extracted as its own text block and not merged into a cell's value. It must also be exported in place, without converting anything else. The re-read comparison against the full anonymized text pins down both order and content. The Mustermann-free sharedStrings assertion covers the case where every occurrence is replaced. The office export test's fixture now lets a test name rejected occurrences explicitly. The shared-documents round trip then exercises comments in real files.